Today, clicking a parcel on the map fills in the parcel window's lines, but the statistics panel stays on the region's page. The player never sees a page matching what stands on the parcel: a bare parcel, his exploitation, his city, or a foreign city. The panel should switch to that page when the window opens and go back to the region's page when it closes. A refresh made while a theme's page or the journal covers the window should update its data without taking over the panel. After the journal closes, the panel should land on the right page.

Right now ShowWinParc gets the window's data with GetInfoParc into FenetreParc and then only calls UpdateStatis. The comment says the region's page shows the parcel. GetInfoParc already chooses a page number, FenetreParc.Page, but nothing uses it to pick the panel's page, so NumHWinStat stays on the region's page. UpdateParcCour calls ShowWinParc whenever the window is open on that parcel, whatever is currently on the panel. DestroyWinParc clears the flags and refreshes, but it has no page to undo.

The fix in ShowWinParc is to call SelectNumHWin(FenetreParc.Page) before UpdateStatis. Once the window owns a page, the other two entry points need more care. UpdateParcCour runs when the parcel changes underneath, for example when a construction is written onto it. If a theme's page or the journal is showing, calling ShowWinParc would grab the panel away from the player. I'll add a small predicate that says whether a page number is one of the four parcel-window pages. When NumHWinStat is one of them, UpdateParcCour calls ShowWinParc as before. Otherwise it only recomputes FenetreParc. The journal pushes the current page onto SaveNumHWin, so if the saved page is a parcel page I replace it with the freshly chosen one. That way closing the journal lands on the exploitation page once a bare parcel has been built on. I could instead always call ShowWinParc and then restore the old page. That would redraw and flicker, and it would still leave SaveNumHWin stale.

DestroyWinParc has to give the panel back. If the window's page is current, SelectNumHWin(-1) shows the level's own page. If the window is hidden under the journal, setting SaveNumHWin to -1 makes the journal fall back to the region's page when it closes, not to a window that no longer exists. Theme pages are left alone because the predicate doesn't match them.

I also want pEtatCour set to the state that owns the parcel, in both SelectVille and LeftButtonDown. The statistics pages for a parcel probably read the current state, and a parcel clicked in another state must show that state's data. GetOnOff for O_VILLE_SELECT elsewhere now reads the window through FenetresPanneaux, and that needs a look to make sure it stays consistent with this.

Tests should cover the following. Opening the window on a bare parcel, an exploitation, and the player's city sets NumHWinStat to the matching page constant, and closing it brings back tHWinStat[0][3]. A refresh while a theme's page is showing leaves that page. A refresh under the journal, after the parcel has been built on, keeps the journal showing, and clearing the journal shows the exploitation page. Closing the window under the journal and then clearing the journal gives the region's page. Run-level tests should also check the panel's title ("Parcelle", "Exploitation") and that the page is back to 24 after a right click.